Registered error callbacks are invoked while the cache's internal lock is held. A callback that queries the cache, such as GetPAXTime or GetStatus, deadlocks the receive thread. Callbacks should be able to safely call back into the cache when an error message arrives.

Right now ProcKestPacket takes lock_ for the whole packet and dispatches through ProcessorPacket and ProcessorConfigPacket to ErrorPacket. ErrorPacket pushes the message onto errors_, loops over callbacks_ invoking each fn, then calls kl_error_free_message. Everything happens under the mutex, so any getter that locks lock_ deadlocks. I could make the mutex recursive, but that would let callbacks observe and mutate half-updated state mid-intake. Instead I'll have ErrorPacket record the message plus a copy of callbacks_ into a small struct owned by ProcKestPacket. The lock is scoped to a block, and the callbacks are invoked and the message freed once that block closes.

The copy of the callback list matters, because registration could change callbacks_ once the lock is dropped. When there are no callbacks, I free the message immediately. The malformed early return happens before anything is deferred. The private signatures of ProcessorPacket, ProcessorConfigPacket and ErrorPacket each gain the deferred parameter. A test should register a callback that calls GetPAXTime and GetStatus, feed an error packet, and check the values come back (time 100, status 0) without hanging.